When a vCard 4.0 card from another program writes its phone as a URI, such as "tel:+1-555-0100", the import puts the "tel:" scheme prefix into the card's phone line. The phone line should hold only the number, the same as it does for 2.1 and 3.0 cards.

Today Place turns each property into a value with Unescape(Decode(*values[i])) and writes it into the target entry line, or into a note once the lines run out. Nothing in that path knows about URI values. vCard 4.0 allows TEL with VALUE=uri, and cards from other programs come in as "tel:+1-555-0100". The import test for cards from other programs expects line 8 to read exactly that, prefix included.

I will move the value conversion into a small helper, PlainValue, that Place calls for every value. When the property name is TEL and the first four characters match "TEL:" ignoring case, it removes them. I am not checking the VALUE parameter, because some writers drop it. Doing it in Place means overflow phones that end up in notes lose the prefix as well. substr(0, 4) is fine on values shorter than four characters. The test should expect "+1-555-0100" in line 8.